Tests that read the public test corpora (json, png, wav, ogg) only find them at a folder fixed when the project is built. There is no way to point them somewhere else. On a machine without the corpora, those tests fail while walking a missing folder. I want the location to be overridable through the KF_CORPORA_DIR environment variable. When the corpora are absent, the tests should skip with a clear message saying where they were looked for and how to supply them.

Today every corpus test builds its path from the compile-time KF_CORPORA_DIR macro, mostly by string concatenation like KF_CORPORA_DIR "/wav", and most of them then call directory_iterator on it. When the folder is missing, directory_iterator throws and the test errors out. Nothing says the corpora are simply absent. The build-time path is also the only choice, so someone with the corpora elsewhere cannot use them. I'll rename the build macro to KF_DEFAULT_CORPORA_DIR, which frees the KF_CORPORA_DIR name for the environment variable. That build-system change still needs doing. An empty variable counts as unset. The default gets lexically_normal so the reported path reads cleanly.

In the test-files support I'm adding a per-kind folder helper and a function that returns an empty string when the corpora folder is a directory, and otherwise a one-line reason naming the folder and the variable. I check is_directory with an error_code so the check itself cannot throw. A macro in the header wraps GTEST_SKIP with that reason, so each test needs only one line. Its if/else shape keeps the streamed message attached to the skip. Every corpus test, including single-file ones like basn0g08.png and the json samples, should call the skip first. Each should then take its paths from the helper. With the corpora missing the tests report skipped, and with the variable set they read from there.